Selecting polygons by point count currently walks every face through its own iteration helper and asks the host for each face's point count. The other selection commands now read geometry through one shared view. This command should use that same read path, so there is one way to read faces. The faces it selects must stay exactly the same.

Today SelectPolygonByCount loops with cmq::FirstFace / AtEnd / Next. For each live face it calls MQObj_GetFacePointCount, tests the count with `matches`, and adds the face to the plan under its host index. The axis and duplicate commands are moving onto MeshView, which reads geometry once through the host and documents its per-command reads. This command looks only at point counts and never at points or positions. So keeping every face would be wasteful, and reading points would be too.

MeshView::VisitFaces fits this. Its keep predicate receives the face index and point count, and FacePoints::Skip stops any point reads. The visitor then only adds face.index. The count arrives as std::size_t, so I cast it to int for `matches`. The include of mesh/cmq_walk.h can go once this file no longer uses it. A test should pin down that triangles, quads and larger faces are chosen exactly as before, using host face indices. Deleted face slots should probably stay excluded, so I need to check that VisitFaces skips them as the old walk did.